The command line's exit status says too little. Today a download that reaches its summary exits 0 even when the page itself was never fetched or written, or when some materials failed. A script cannot tell a clean save from a partial or failed one without reading the output. I want separate, documented exit statuses: one when the page itself failed, and one when the page was saved but the summary counts errors. The command line and the desktop window should also judge a typed address the same way and drive a download, with or without pre-processing, through the same steps, so the two stop drifting apart.

Right now `run_download` puts the download together by hand. It asks `collect::material_stages` for the plain stages. With pre-processing on, it hands off to `run_preprocessed_job` from the CLI's own preprocess runner. Otherwise it builds a `job::DownloadJob` and runs it. Either way only two facts come back: stopped, which maps to 128 plus the signal, and failed, which maps to 1. Everything else is 0. The usage text states this too: 0 whenever the job reached its summary, 1 only for a save folder that could not be created. So a page that was never fetched, or a summary with a nonzero error count, looks like success to any caller.

The root cause is that the CLI only ever learns a yes/no from the job. The desktop window has its own copy of the same orchestration: a worker thread, two QTimers for the pre-processing handshake, and its own setup of the preprocessor. `address_problem` is a hand-written scheme parser that only the CLI uses. I could add a page-failed flag to `DownloadJob` and to the preprocess outcome separately, but that grows two paths that already duplicate the GUI's third. Instead I'll move to an app-level run object that the CLI and the window both use. It takes a host, a way to post a task onto the caller's loop, and the two handshake timers, and it reports one ending. The CLI then maps that ending to a status in one switch: complete is 0, with_errors is 4, page_failed is 3, and stopped keeps 128 plus the signal. No save folder, job not started, and none all fall through to 1. The address check moves beside it in the app layer as a fault enum. The CLI keeps its own English wording for each fault, and the window can use the same check to refuse an address with a notice.

The CLI has no Qt, so it needs a loop to drive the handshake. It will create a `browser::EventLoop` and make both timers from it. These are declared before the run, so they outlive it; the run clears them when it ends. The CLI then spins `run_until` with a predicate that polls `platform::fetch_stop_requested()`, calls `run.stop()` when a signal has asked for it, and returns `run.ended()`. That way a Ctrl-C is honoured in whatever phase it arrives, handshake or fetch, rather than relying on each path to notice it. Afterwards `run.wait` gives the run a bounded time to finish. The loop's own limit is a year: every wait and fetch is already bounded, so it is only a backstop.

There are a few edge cases. If the run reports stopped but `stop_signal` is still 0, the status falls back to SIGINT's value, as it does today. An ending the switch does not otherwise name must still give 1, so a return of 1 follows the switch. The address check has to keep today's cases: no scheme is fine, "host:port" with only digits before the path is not a scheme, http and https in any case are accepted, and other schemes, empty text and control characters are refused. I'll probably rely on the shared check carrying the scheme text so the message can still say "not ftp:".

Beyond this file, the usage text needs the full status table. The window drops its worker thread, `start_job`, and its preprocessing setup, and instead holds the run, resetting it on destruction. The CLI's preprocess runner and its direct use of the job and collect headers go away. `<cctype>` is no longer needed here, while `<chrono>` and `<functional>` are.

Tests should check the ending-to-status mapping for each ending, including stopped with and without a recorded signal. They should also run a download end to end against a page that fails (status 3) and one with a failing material (status 4), and cover each fault of the shared address check along with the port-versus-scheme distinction.